The ezdxf comparison test has ezdxf draw every corpus drawing again on each run, even when nothing changed. That makes the comparison slow and discourages running it often. ezdxf's pictures should be kept between runs and used again, but only when it is provably right to do so. A kept picture may be reused only for exactly the same drawing content. A damaged or partly written picture must never be trusted. In every other case the drawing is drawn afresh. The behaviour needs a test that shows reuse, refusal and repair.

Today the comparison runs the helper script `ezdxf_render.py` with a list of drawings, each with an output PNG and a layout, plus a picture size. The script has ezdxf render every one of them. Nothing survives from one run to the next, so the cost of the corpus is paid in full every time. ezdxf rendering is probably the slow part of the comparison, and the corpus rarely changes between runs.

I want the script to keep its pictures in a cache folder given through the environment, which the test sets as `VELLORIA_EZDXF_CACHE`. A picture should be found by what the drawing holds, not by its path or modification time. A path-and-time key would miss a drawing that was copied or renamed. It could also hand back a stale picture if a file were rewritten within the clock's resolution. Keying on the bytes means that a new drawing holding the same bytes as an old one gets the old picture. That is correct, because ezdxf would draw the same thing.

A cached picture must also be checked before use. An interrupted run, or a disk problem, can leave a cut-off file. The script should treat any entry that is not a whole picture as absent and draw it again, overwriting the bad entry. I probably also want entries written so that a half-finished write never looks complete.

To make this testable, the script reports one line per drawing in the form "ok OUT rendered|cached ENTRY". The test can then tell a fresh render from a reuse and find the cache entry on disk.

The new test builds tiny DXF files, each holding a single line whose end differs. The first run over a and b must render both. Then I change a's content, create c with a's old bytes, and truncate b's cached entry to half its size. The second run must:
- render a and b;
- serve c from the cache, using exactly the entry a had before, with c's picture byte-identical to a's old picture;
- give a a new picture, different from the old one;
- restore b's entry to its original bytes.

That last check relies on ezdxf drawing the same drawing identically each time, which I expect for the same input and size. The test also requires the script to exit with status 0 and report lines for as many distinct pictures as it was given drawings, so a drawing that is silently skipped fails the test.

Beyond the test, the script itself needs the cache logic and the new report format. The existing corpus comparison should probably pass a cache folder so that it actually benefits, and it needs checking against the new report lines.